When a menu with submenus gets a text inset that keeps its picture's arrow clear, the inset covers only the top menu. Whenever the current entry sits in a submenu, that submenu draws the text in the menu's place, and it ignores the inset. The same happens after a rebuild. Text then runs over the arrow. The inset should hold whichever submenu draws the current entry.

CMenuWithSub already forwards some settings to its submenus. setFontColor loops over submenus_ up to submenuCount_, and AddSubmenuEntry gives each new submenu menuAlign_. setTextInset has no such handling: the call only reaches CMenuSimple, so any submenu that owns the current entry draws with no inset. Forwarding only in a setTextInset override is not enough. Rebuild probably recreates or refills the submenus, so an inset set before a rebuild would be lost. I'll therefore do both things. I'll override setTextInset to set the base menu and every existing submenu, and I'll also apply insetLeft_/insetRight_ in AddSubmenuEntry next to the alignment.

The test should cover the order that would break a forward-only fix: call setTextInset(0, 80) first, then Rebuild. Then pick a value the submenu draws, and assert GetOwner of the current index is not the menu. Inside a 100-pixel row starting at x 10, ink should appear left of x 30 and none from x 30 onward.